Meta-data entries declared in an XML command description are validated and then thrown away, so a plugin command cannot declare things like its effect ("read", "change", "destroy"). Keep those entries on the command, the way built-in commands can set them, so help and manuals can show the declared effect.

Right now ExtractMetaData walks the children of a meta-data element. For each meta-data-entry it checks whether any child carries content. If so and the "name" attribute is empty, it throws. Any other child that is not text or a comment is rejected. The command parameter is unnamed and never used, so nothing reaches the ExtensionCommand. The command spec now has SetMetaData, so the fix is to pass each entry with content through it. The key is the name attribute and the value is XmlUtil_GetContent of the entry. SetMetaData assigns into a map, so a later entry with the same name replaces an earlier one.

Entries without content are skipped, as they were before. The name check still throws with the same message. The command pointer may be empty when a caller only wants validation, so I guard the call and update the header comment to say so. Tests should cover each of the three effect words and another value that gives an empty GetEffect. They should also check that the later duplicate wins and that an entry without content is not stored.